The command-line tool can show what a preset file holds and upgrade it, but it cannot look at or change the option settings inside a preset. It also cannot compare two configurations, and it cannot do anything with scale libraries. Today those jobs need the GUI. I want to script them.

The tool should gain several abilities. It should list a preset's option settings and its configuration, as text or JSON. It should apply KEY=VALUE changes the same way the option windows would, then save the result. It should compare two configurations by meaning, with the instrument usable as one side, and give an exit status that says same or different. For scale libraries it should show the 20 scales, extract one scale's 256-byte image, draw a preview to PNG, and download a scale to the instrument.

RunCli takes the first argument as the verb and checks it against a chain of string comparisons: upgrade, macro, and so on. Each verb hands off to a Run* function that lives in its own cli_* unit, for example cli_install.h, cli_link.h and cli_macro.h. UsageText is one long literal, grouped into sections: Files, associations, and Instrument with its port precedence. Nothing in it covers options, set, diff or scale. The new work has to plug into both places so that `help` and dispatch stay in step.

I'm keeping the existing pattern rather than building a table-driven dispatcher. The options, set and diff verbs go in a new cli_options unit, and scale gets cli_scale. RunCli only grows four branches, placed right after upgrade. Each branch's arguments follow what the verb needs. set works purely on files, so it takes only rest. options needs the shared options, probably for --json and preset selection. diff and scale also take env, because diff can pull from --instrument and scale download writes to the instrument. Both then resolve the port the same way the other instrument verbs do.

All scale subcommands sit under one verb, scale, and RunScaleVerb decides between info, image, preview and download. In the help text, info, image and preview get their own "Scale libraries" section because they work on files. Download is listed under Instrument, since it needs the port, and it uses the same PORT fallback wording as the other instrument verbs. The diff exit code matters for scripts, so the help text states it plainly: 0 when the configurations are the same, 1 when they differ. Errors have to use some other status so they can't be confused with "different". I still need to check what the neighbouring verbs return on failure.

Tests should cover several things. Each new verb should be reached through RunCli. The help text should list every new verb. diff should return 0 for identical files and 1 when they differ. set should refuse an unknown KEY or a bad VALUE without writing OUT. scale image should produce exactly 256 bytes, and an N outside 1–20 should be rejected. Instrument paths can run against qlx-sim with --strict, and that run should end with an empty strict file.